The disk cache tests miss several edge cases and contain one weak spot. The free-space trim test never checks its "nothing to do" step, and its final wait can time out on a loaded machine, because the periodic trim may be scheduled after the clock was advanced. We want the suite to also cover these cases: a file-only cache given an empty custom file name, an object stored without extended data, a cost trim at the full unsigned limit, and an age trim of zero on an entry written that same second. The free-space test should prove that the background pass ran, and all timed trim tests should use one tolerant wait.

The free-space test stores one blob and sets a one-byte free-disk limit. It then advances the clock by 60 and never checks anything. The "nothing to do" comment is therefore untested. Even if that pass never ran, or ran and wrongly emptied the cache, the next step would still reach zero entries and pass. I need something observable to show that the background trim ran during that first minute. The free-space trim runs in the same pass after the count trim. So I store three entries with the clock moving between them, set a count limit of 2, and advance. Then I wait until the count drops to at most 2 and assert it is exactly 2. A count of exactly 2 shows the pass ran, and that the one-byte free-space check removed nothing beyond what the count limit required.

Both waits in that test have the problem the image cache test already works around. The trim chain schedules its next run from whenever the previous run happened. On a busy machine that can fall after our single advance, so a plain RunLoop::runUntil with testkit::kWait can time out with the clock frozen. The image cache test handles this with an inline loop: while the condition is false and 500 ms have passed since its last clock step, it advances the clock by 5, up to 300 seconds in total. Copying that loop a second time invites drift, so I'm moving it into a shared fixtures::spinWithTheClockMoving in tests/imaging/TrimWait.h. The image cache test and this test will both call it. The helper takes only a predicate and keeps the same bounds.

The trim-by-cost test calls trimToCost(INT_MAX), which looks like it's meant to mean "no limit". Since cost is unsigned 64-bit, I also want the true maximum, std::numeric_limits<std::uint64_t>::max(), to keep all five entries. Any signed conversion or overflow near the top of the range would show up there. For age, trimToAge(0) after a ten-second spread only proves that old entries go. I'll store a fresh entry and trim to age zero again, expecting an empty cache. That should pin the boundary so an entry written this very second counts as expired, which probably depends on the comparison in the age check and is worth confirming against the implementation.

The threshold-zero case keeps nothing in the database and puts everything in files. If a custom file-name block returns an empty string, there is no file name and no inline fallback. The test should check that containsObjectForKey reports the key as absent, rather than the cache inventing a name or keeping a row without data.

For extended data, the test covers setting, clearing, and reading from a nil value, but not a round trip through the cache of an object that never had extended data. I'll store the cleared object under a key, read it back, and expect getExtendedDataFromObject to return nothing. That guards against a stale or default blob being attached on read.

I'm only adding checks to the tests that already pass reliably, not changing how they wait. The new header needs its include in both test files, and the using-declaration keeps the call short here. If any of these expectations fail, I'll look at the cache code rather than loosen the test.